Holding a decision's lines (such as building an update plan) works today by switching the global message functions into a recording mode. While that mode is on, every say_out, say_err or report_errno anywhere in the program is quietly diverted, and the status line is suppressed. That is hidden global state in a single-threaded library, and it is easy to leak or nest wrongly. The steps of a decision should hand their lines to the caller explicitly as data. The message functions should always go to the streams or the installed handler.

The messaging file keeps a global Transcript pointer, g_recording, set through record_messages_into and used by RecordedMessages. When it is non-null, say_out and say_err format the text into the transcript and return before the status line or handler is touched. draw_status_line returns early, and wipe_status_line does nothing. So whether a message reaches the terminal depends on an RAII guard somewhere up the call stack. Any helper called during planning, including ones that never meant to be part of the plan, gets swallowed into it. The test shows this: draw_status_line had to be special-cased as "a passing state".

The planning steps already produce their text in a fixed order. Other files are moving them to take a Transcript& and call lines.out, lines.err, err_errno and append directly. Examples are first_target_too_large, oversized_lines and the write_failure_result overload. Once every step that plan_update calls writes through its Transcript explicitly, the global switch has no users. Keeping it beside the explicit path would leave two ways to hold lines. So I delete g_recording, record(), record_messages_into and its declaration, the RecordedMessages guard in the transcript source, and the transcript include here.

After this, say_out and say_err always wipe a shown status line and then write to the stdio stream or the handler. draw_status_line always draws. wipe_status_line depends only on g_status_line_shown. One subtlety: err_errno builds its text from the error number it is given, not from errno. The old record() saved and restored errno, and the new path needs no such care. report_oversized still sets errno to EFBIG after printing, because callers may read it. I still need to check that no other caller uses RecordedMessages or record_messages_into, probably the plan builder and its tests. Any code that relied on planning being silent must now route its lines through the Transcript, or it will print early.

The transcript test should pin four things. Lines added with out, err and err_errno stay in order with their streams. An appended transcript keeps its order. Nothing reaches the handler until print. errno is left untouched by err_errno. The old cases that exercised recording of the global functions go away.